When a log is opened with --plot, or saved with --plot --save, the trends charts leave out the journal's events, so the operator cannot see when something was noted against the readings. Those events should appear as markers on the time axis, both in the plot window and in saved pictures. The demo should also be able to open the journal window directly, which helps with screenshots.

Right now start_plot takes only the history, the source name and the quality bars, and save_plot_png takes the history, the quality bars, the path, the size and the span. Neither has any way to receive the journal's events, so TrendsWindow::take_history never gets markers. I want the caller to gather the journal events that belong with the log as charts::ChartMarker values and hand them to take_history alongside the quality bars. That means the header now includes charts/chart_plan.h. I am adding the markers as a defaulted trailing vector on start_plot, though existing callers must now pass the journal before the quality bars. save_plot_png gets them as a new parameter before the path. The Windows save_trends_png gets an optional pointer so its nullptr default stays put. The plot window also needs the journal path through set_journal, so that logs opened from it are recorded. It is a required string, which keeps callers from forgetting it.

WindowOptions gains open_journal, which TARVIK_DEMO_AUTOSTART=journal sets. It also implies autostart, the same way "trends" does, and triggers the journal action once the window shows. In start_application, set_journal moves from the monitor to the window and runs after initialise. I should check that the window's set_journal still passes the path on to the monitor. The build without PNG support must also ignore markers. A test should confirm that a saved plot draws one marker per journal event inside the view and draws none when the journal is empty.